The chooser dialog base class still uses control names in the old Visual Basic style: m_cmdOK, m_cmdCancel, m_lblFolder, m_lblPage, and a cmdOK_Click hook. The rest of the code is moving to descriptive names like EditorWindow and SaveFileDialog, and the single-instance dialog base now lives under workbench. The chooser should follow the same naming so the code reads consistently and subclasses and tests use one vocabulary.

The header pulls in the single-instance dialog base from the dialogs directory, but that base is now in workbench, so the include path has to change. Apart from that, ChooserDialog keeps names in the VB prefix style. The buttons are m_cmdOK and m_cmdCancel, and the labels are m_lblFolder and m_lblPage. The pure virtual that subclasses implement for OK is cmdOK_Click. I'll rename them to m_okButton, m_cancelButton, m_folderLabel, m_pageLabel and confirm(). The public accessors okButton() and cancelButton() already have good names, so they keep their signatures and only their bodies change. Behaviour stays the same. OK remains the default button, the clicked signals still go to the virtual and to cancel(), and the Pages label is still created lazily when a page list is passed.

The renames reach beyond the header. The constructor and arrangeDesign need updating, and so does every subclass that overrides cmdOK_Click or touches m_lblFolder or m_lblPage, since they are protected. I'll also change the object names to "okButton", "cancelButton", "folderLabel" and "pageLabel". That means I have to search for any tests or code that look widgets up by the old object name strings, because the compiler won't catch those. Tests should confirm that OK still triggers confirm(), that Tab order still ends with Cancel and then OK, and that the choosers still open and stretch as before.